The archive writer now puts CRC-32 checks of the catalogue and of each file's data into the header by default. The hostile end-to-end attacks patch archives in place, so the stub now refuses them on a failed check instead of at the guards they are meant to reach. Anyone who crafts an archive can recompute the checks, so every attack must still be stopped by its own guard.

Today the fixture takes the image from `attack.archive()` as a const value and passes it on unchanged, either as it is or behind the stub with a trailer. With the extension on, a patched stored byte leaves a stale CRC, and the run fails early. The test would still pass, but for the wrong reason, and the real defence would go untested. Turning the extension off everywhere would also hide this, but then no attack would run against the archive shape the writer now produces by default. So I make the image mutable and call `RefreshChecks` on it before the trailer handling.

I refresh only when `image.bytes.size()` equals `image.layout.size`, which marks an attack made in place. An archive that was cut or grown no longer fits its layout, so recomputing from the layout would be wrong, and I leave those as they are. `SiblingLoop` rewrites the folder table at a different size, so it builds with `extension = false`. A short note in the header comment says why the checks are refreshed. Each attack should still end at its own specific refusal.